The public header says nothing about what happens to packets that are still in flight when TS playback is disabled. It also says nothing about which values the TS-over-IP parameters accept. Callers cannot tell whether stale packets will play after the next enable, or why a packet length, port or address gets refused. The header comments for TsPlaybackDisable and for the IP/whole-stream file group should state this behaviour, so integrators can rely on it without reading the implementation.

The header already documents TsPlaybackEnable carefully: call GetEmptyBufferNum first, no more than 3,240 packets, and a larger count is refused. TsPlaybackDisable has no comment at all. My understanding of the disable path, which I still need to confirm in the implementation, is this. Packets queued on the SDK side are dropped. The call waits up to 2 s for the card to drain its window, and whatever remains after that is overwritten with null packets so it cannot resurface after the next enable. A caller needs to know all three parts. The call can block for up to 2 s, queued data is lost rather than flushed, and re-enabling starts clean. I'll write the comment in the same style as the enable note.

For the TS-over-IP group, the existing one-line comment only names the section. SetParameter does reject some inputs, but the header doesn't say which. I'll note that only the packet length the card's engines use is accepted, pointing to the ASI packet length rather than repeating a value. A port above 65535 is refused, and so is an address that does not parse, both at the point where they are set. Before writing this I should check that the implementation really validates at set time and not at UdpRun. Tests should pin down three things: disable leaves no old packets playing after re-enable, port 65536 is rejected while 65535 is accepted, and a malformed address or wrong packet length is refused.